The stratified allocation sizes shown for the record's design are computed from the auxiliary variable's index alone. Any stratum classes the user chose for that variable are ignored, so the displayed n_h can disagree with the strata the design really uses. The sizes should follow the record's actual strata.

Today StratifiedAllocationSizes takes an int stratifier and hands it straight to AllocateStratifiedSample together with the record's target variable and sample size. RecordAllocationSizes passes SimulationState.auxiliaryVariable, so the strata come from the variable's raw values. SimulationState.stratumClasses never reaches the allocation. That is the cause: once the user groups values into classes, the n_h listed here are computed over the wrong strata.

I'll change the parameter to a const Stratification&, which I'll declare by including core/strata.h in the header. RecordAllocationSizes will then build it with StratificationOf(auxiliaryVariable, stratumClasses). I prefer this to adding a classes argument next to the int, because the caller decides once what the strata are and the helper only allocates. AllocateStratifiedSample presumably needs to accept a Stratification already, and every other caller of StratifiedAllocationSizes must be updated; both need a check. A test should set stratumClasses so that several values fall into one class and check that the sizes come back in class order and sum to the sample size. It should also check that an empty result is still returned when allocation is impossible.